In the report parameters dialog, changing a parameter's type keeps whatever default value was typed for the old type. A Text default such as "abc" stays on a parameter that is now a Number or Date, and the new type cannot read it. A default that no longer fits the new type should be cleared, and one that still fits should be kept.

Today the currentIndexChanged handler on each row's type combo box looks for the row that owns that combo and calls only showNumberCells(r). The ColDefault cell is left alone, so a stale default survives the type change. I'll read the row back with rowAt(r), which should then carry the new type, and check whether the default can be read as that type. Text accepts anything. Date needs QDate::fromString with Qt::ISODate to give a valid date. Number needs toDouble to report ok. If the default can't be read, I clear the item's text, guarding against a missing item.

I prefer this to always wiping the default, because a value like "2024-01-01" moved between Text and Date is still good. An empty default is unreadable as Number or Date, so it gets cleared, which changes nothing. A test should switch Text "12" to Number and see it kept, switch "abc" to Date and see it cleared, and check that a valid ISO date survives the switch to Date.